While a cell editor in the tree-list grid is open and has the keys, something a program does to the grid can hide the editor and show it again, for example an update bracket that changes a column width. At the moment the keys then go to whichever control comes next in the window, and the editor stops receiving typing. When the editor reappears it should sit over its cell and have the keys back. The caret, the selection and the text Esc restores should all be as they were, as if the editor had never lost them.

Today HideEditWindow clears m_focusHeld and calls hide(). If the focus is inside the editor when it is hidden, Qt moves the focus to the next control in the chain. In a window with a line edit next to the grid, that line edit gets whatever the user types next. Plain SetFocus is also not enough to give the keys back, because it is the same path an ordinary entry takes. Re-entering that way would reselect the text and reset what Esc goes back to. So before hiding, I check whether the focus is on the editor or one of its descendants while the editor is visible. If it is, I hand the focus to the host control, as long as the host is visible and enabled. The host is the parent, or the scroll area whose viewport the parent is. tabOutOfHost already works that host out, so I pull that into hostWidget() and use it in both places.

To give the keys back, I add a virtual ReturnFocus, which by default just calls SetFocus. Here it overrides to set m_focusHeld and then call SetFocus, so nothing is selected again and nothing is saved again. The base class's PlaceEdit, which moves or re-shows the editor without entering it anew, is where this gets called. Tests should cover an empty update bracket, a width change and nested brackets. After each one, the editor should stand over C's cell, further typing should land in it, and Esc should restore the original text.